The command-line tool drives one port per run. A technician with a rack of adapters, or a script working through several devices, has to start it again for each port and power-cycle the devices once per run. The wanted behaviour is one invocation that takes several ports, serial or network, and asks for the power cycle only once for all of them. It should report per port what was read: the version line, the rate, whether a requested set worked, and the words a failure ended with. The exit status should be the highest of the ports' statuses.

Today TerminalFlow takes a single TerminalRequest and reads everything port-specific from it: whether the line is a network one (request_.network), and the address for the raw-TCP note, the connection-lost message and the restore-unconfirmed warning (request_.address.where). Start always prints the power-cycle prompt with the port path and the wait text. The flow's facts, apart from whether it finished and its exit status, reach the outside only as formatted lines passed to TerminalOutput. Once shown, the version is gone. The rate read is printed as "rate %s" and forgotten. The set result is printed as "set … ok/failed". The failure sentence goes out only in the user's language.

To drive several ports from one request, the request has to split. The shared part stays in TerminalRequest: the rate to set, the wait and the output shape. Each port gets its own PortRequest. So the constructor takes a const PortRequest& beside the request and keeps it as port_. Every place that read network or address from request_ now reads it from port_. RateText and RateAskedFor keep using request_.rateIndex, because the rate is the same for every port. Another option is one TerminalRequest copy per port. I reject it: that duplicates the shared settings and lets them drift. Holding a reference means the PortRequest has to live as long as the flow. The per-port slot in the front end is built from it, so that should hold, but I'll check the slot's lifetime there.

For the prompt, Start gets a prompt flag that defaults to true, so single-port callers don't change. A multi-port run can print the prompt once itself and start each flow silently. The raw-TCP note still prints per port, because it is about that port's line. WaitText is exposed so that the one shared prompt can quote the same formatted wait.

For reporting, the flow keeps what it saw. SetVersionText copies the device's line into version_. The copy stops at NUL, CR or LF, and at RxLine::kCapacity bytes. version_ has kCapacity + 1 bytes, so there is always room for the terminator. It holds the raw bytes, unlike the escaped display line, so a script gets what the device sent. Version() returns nullptr until a line has come, which versionShown_ already tracks. EnableSetButton records rateRead_ as the selected index, or kRateUnknown when the selection is negative. It starts at kRateNotRead. SetResultText records setOutcome_ as 1 or 0, but only after the blank-text early return, so a fresh connection's empty text doesn't count as a refusal. The templated Finish also writes the sentence in English into failure_, so FailureWords gives a stable string for JSON or a table whatever the locale.

Outside the flow, TerminalOutput gets a Draw hook for a table redrawn in place on a terminal's stderr. It defaults to doing nothing, so existing outputs still compile. The CLI front end replaces Serve and RunOnTty with per-port slots in one loop. The argument parser and the help text need the ports list and the highest-status rule.

Tests should pin down several things. The version is stored without CR LF and is cut at capacity. Version() is null before any line. RateRead is kRateNotRead when the run finishes early and kRateUnknown when the rate can't be matched. SetOutcome stays -1 on the blank result text. FailureWords is empty on success and English on a lost connection, naming the address from the port's own request. Start(path, false) prints no prompt but still prints the raw-TCP note.